The test TheMainThreadIsWhicheverThreadClaimedTheLoop checks a pool thread before any thread has claimed the main loop. It therefore tests unclaimed-loop behaviour rather than what its name promises. It should verify that, once a thread claims the loop, other threads are flagged and the claimer is not.

Right now the test installs a ScopedHandlerForTesting, runs checkMainThread("elsewhere") on a pool thread, and only afterwards calls MainLoop::main().claim() before checking "here" on the test thread. The pool-thread expectation of false is reached while nothing has claimed the loop. So it depends on how ThreadChecker treats an unclaimed loop, not on which thread claimed it. Related work on the unclaimed case probably makes that ordering fragile: if checks are lenient before a claim, or the first caller becomes the main thread, the "elsewhere" check would no longer fail.

The fix is to claim the loop first, on the test thread, and leave the rest unchanged. The pool thread then runs against a known owner. I keep the same two checks and the same expectation that exactly one violation, "elsewhere", is recorded, so the test pins down that the claimer passes and any other thread fails. Unclaimed-loop behaviour, if it needs covering, belongs in its own test rather than hidden in this one.